The console's connection tree and list get slow and jumpy once many clients are connected. Each refresh appears to rebuild the connection subtree and refill the list from nothing, and the pane's frames get hidden and shown again along the way. With hundreds or a thousand sessions that costs real time, causes flicker, and makes rows and nodes jump. A refresh should end in exactly the state a full rebuild would give. The selection should follow its session even when that session's place changes, and with about a thousand sessions a refresh should take only milliseconds.

Today `ConnectionSubtree::Rebuild` rebuilds the connection subtree from the engine's live sessions. It keeps a node's expanded flag when the node stays at its position under the same key. `ConsolePane::UpdateTree` calls `FramesOff`, sets each frame visible or hidden directly, and clears the list's columns and items before filling them again. `SessionOfKey` tries the index encoded in the key first and then scans every session. So each refresh rebuilds every node and row. Each frame hidden and shown again probably triggers a fresh layout and paint of the pane. That is where the cost and the flicker come from as the session count grows.

One option is to keep clearing and rebuilding and just refresh less often or block signals meanwhile. That hides the symptom but keeps the work proportional to every session on every tick, and selection and scroll still get disturbed. Instead I want the subtree brought up to date in place: insert, rekey, retext, move or remove only the nodes that differ. The list should be staged, so its views learn only what changed, and each frame's final visibility should be applied once at the end of a refresh. The tree control needs insert-at-place, rekey, set-text, move, and a way to set the key order. The list model needs a staging mode. `Rebuild` should also return the node that now carries the selected session's identity, so the selection can follow it.

The contract I'll test against is simple. After a refresh, the subtree must equal what a rebuild from nothing produces: the same key order, text, tag, image and children for every node. Each `#@` address node is expanded only if the same key stood at the same place before and was expanded then. A helper that builds a fresh `TreeViewControl` with the root and Active nodes, runs `Rebuild` on it, and compares node by node expresses that directly. Because inserted nodes land last in `KeysInOrder`, the order has to be fixed explicitly, or this comparison fails even when the visible tree is right.

The cases that matter: an address whose first session ends moves behind the next address, so node moves are needed. When earlier sessions end, the selected session's key shifts, for example from `@3` to `@2`. The selection must follow, and the panel must still show the user and the right `ConsoleState::ConnectionID`. A whole address disappears. A client that has only connected has a node with empty text. One that has sent USER shows its name before logging in. If the selected session ends before the refresh, the selection falls back to "Active" and the 13-column list shows with the panel hidden. The error reporter should stay empty throughout. To keep the steps deterministic, the fixture sets `console.pane` to null so notifications don't touch the tree, and each step refreshes once.

For performance, the test opens 999 clients, since the engine serves 1,000 at most, spread over four loopback addresses. It first raises `RLIMIT_NOFILE` and skips when fewer than 2200 descriptors are available. It then times three refreshes with the list shown: one with nothing changed, one after a login, and one after the first session ends. It checks the item count and the 250 children of one address. The bound is a generous 250 ms for shared machines, and the timings are logged.

Elsewhere, the pane now refreshes on a console tick instead of right away. At least one existing test that checked tree children immediately after logins has to wait for them with `QTRY_COMPARE`. Other tests that read the tree right after a change probably need a look too.